A bar element can't name a block that has not been added yet. The program hands a fill element over to the right abutment before that abutment's top block exists, so the bar is rejected and the analysis loses its resistance. Such bars should be accepted and take part once the block exists.

Today add_bar_between only makes a bar active when both block numbers pass valid_block at the moment the bar is added. So a bar pointing at a block that arrives later is refused, and returns the error code. The fix is to check the numbers only for plausibility when the bar is added, meaning each lies between 1 and kMaxItems and the two differ. Whether the blocks actually exist is then checked when the model is used. A Model::bar_usable helper does that check, and the places that only tested bar.active must call it, the Programme constructor and finish_mechanism, as must Session::bar_status. A bar whose far block never arrives then simply drops out, and bar_status reports block 0 for it rather than indexing a block that doesn't exist.

In the input test, a bar between an existing block and a higher-numbered, not yet added block is now accepted, so that expectation flips to 0. Ordinary bad numbers stay rejected. A physics test should pin the solved factor when the base block is added after the bar.